When a text box holds bytes too large to edit, it shows a cut, read-only excerpt under a note. The note only says the text "is too long to edit here". It does not say whether the whole text passed the box's size bound or a single line passed the per-line bound, so users cannot tell what to shorten. Also, because such a box wraps anywhere, the note itself breaks in the middle of words, and it does so again after the window is resized. The note should name the bound that was passed and wrap between words at any width.

Today `ExcerptNote` takes only the byte count and returns one fixed sentence ending in a line break. `Excerpt` starts its output with it, and `ExactPart` works out where the text's own characters begin by building the same note again from the size of the stored whole bytes. The note never says which limit applied, even though an excerpt comes from one of two causes: the whole text is larger than `maxBytes`, or a line is longer than `kMaxEditableLineBytes`. `SetEditableBytes` also sets `WrapAnywhere` whenever the text does not fit. That choice protects layout time on long runs, but it means the note is cut wherever the width happens to end.

For the wording, `ExcerptNote` will take `maxBytes` as well. If `bytes > maxBytes`, the note names that bound. Otherwise the excerpt must be due to a long line, and the note names the line bound. A small helper gives sizes in round words: MB from 1 << 20 bytes up, KB below that, both by shifting. A test can then look for "64 KB" on a record with a 70 KB line and "1 MB" on a text over 1 MiB.

For the wrapping, I won't change the wrap mode, because word-boundary wrapping is exactly what turns quadratic on long runs. Moving the note into a separate widget would touch more of the window than this calls for. Instead I'll put line breaks into the note myself. I walk its blanks, and wherever the words since the last break would be wider than the usable width, I turn the previous blank into '\n'. The usable width is the viewport minus both document margins and one average character for the caret. Swapping a blank for '\n' keeps the note's length, so the stored exact-character count and every offset after the note stay valid. A word wider than the box keeps its own line because of the `blank > start` check, and there wrap-anywhere still applies. In `NoWrap` mode the note is left as it is.

The breaks depend on width, so they have to be redone when the viewport resizes. A small object owned by the box filters the viewport's `Resize` events. It reads the one-line note from a new dynamic property, computes the lines, compares them with the document's leading characters (after mapping paragraph separators to '\n'), and rewrites only that span if they differ. While it writes, the box's signals are blocked and undo is turned off, so the rewrite does not look like an edit or add an undo step. `SetEditableBytes` creates this object only once per box, found by object name. It sets or clears the note property on every call, so a box that later holds fitting text leaves the breaker with nothing to do.

`ExactPart` can no longer rebuild the note from the byte count, since the wording now depends on `maxBytes`. It will take the stored note's length plus one for the line break. The note keeps its length whatever the breaks, so that stays correct. `Excerpt` receives the already-broken note as a parameter instead of building it.

The test should open one record past the line bound and one past the total bound. It goes to each record at a wide window, then narrows the window. It should check that the note, with line breaks read as blanks, contains the expected bound phrase, and that every layout line break inside the note falls next to a blank. That shows the resize path re-breaks the note, not just the first fill.